Separator detection for price sheets fails when the real header row sits below a long block of title lines. A sheet with 150 lines like "Pregão; lote 1" before a comma-separated "Item,Valor" header should still be read with commas. Sniffing the separator should also not require splitting the whole file into full records.

Separator choice works by finding the header row and judging the separator from it. The existing cases show that commas inside semicolon-separated descriptions, and both kinds inside tab-separated ones, are handled. But when a sheet opens with many title lines that contain semicolons, detection probably either stops looking before the header or gets swayed by those lines. The header search has to reach further down. Reading every candidate fully through the splitter would be costly on big sheets, so I want a bounded look at the top: peekCsv(text, separator, maxRecords, maxCellLength). It should return at most that many records and cut each cell to the length limit, while splitting exactly like the full parser.

The test needs to pin two things. First, peekCsv must agree with the full split on quoting and on line numbers. In the quoted-records sample, asking for 2 records with cells cut to 3 must give the second record at line 3 with cells "mul" and "x". This shows that a quoted multi-line cell is cut after it is parsed, so the line counting stays right. Second, a new separator case with 150 semicolon title lines above "Item,Valor" must choose ',' and yield the data row "1", "2". I still need to check how many lines the detector scans, so that 150 title lines fit inside that window.